The simulated market's daily history for futures and options probably lets several figures of a day coincide: open equal to close, high or low equal to one of them, a volume no different from the open interest, or a volume small enough to fit in its low bytes. A screen that reads the close where the open is, or a 6-byte volume as 4 bytes, then still shows the right number and no test notices. Every day of every contract's history should carry four distinct prices and a large volume distinct from its open interest.

The history requests, 5104 for futures (codes starting with '1') and 5153 for options, page through a contract's days 20 at a time. Each 38-byte row holds the close at offset 3, open at 16, high at 20, low at 24, a three-group volume at 28 and a two-group open interest at 34. If the generator makes days where these collide, a client mapping one field onto another's place passes every check. The same concern shows in the sibling tests: the best ask is moving to a tick above the price (18705 rather than 18700) so it no longer equals the price. I want the history data generated the same way, with each figure its own.

The generator probably has to change so that high sits above both open and close, low below both, open differs from close, and volume exceeds 9,999 and differs from the open interest. One edge case is a deep out-of-the-money option already at its lowest tick: nothing can go below it, so I only require a lower low when the smaller of open and close is above 5. The existing tests that hard-code history values still need a look in case the numbers shift.

The test gathers every futures contract and the calls and puts ('2' and '3') of 200703 and 200706, insisting on more than 80 codes so it really covers the market. For each, it asks for page one with direction 'F' and a blank three-byte key, then page two with direction 'N' and the key taken from bytes 2 to 5 of the reply, expecting 40 days in total. Per day it checks high above max(open, close), open not equal to close, low below min(open, close) when allowed, volume not equal to open interest, and the volume's leading two groups non-zero, with SCOPED_TRACE naming code and day.